The picture box that shows each slideshow photo does more work than it needs to on every frame. When a picture exactly fits the drawing surface, the box still allocates a new surface on resize. It fills it with the background and copies the picture in, which keeps two copies of the photo in memory. Every paint also fills the whole client area before drawing the image over it. A drawing that changes only a small block must repaint the whole box. Clearing and showing a same-size picture should cost little, and small updates should repaint only what changed.

Today setClientSize always makes a new RGB32 image of the requested size, even when one of that size already exists. It then calls rebuild(), which fills the surface with backColor_ and bitBlts the picture onto it. So a box that only shows a photo of its own size holds the photo twice and pays a full fill plus a full copy on every clear. The paint callback fills cw_rect(p) with the background and then draws image_ over the same area. Only the border margins and any part the image does not cover actually need that fill. Refresh() repaints the whole widget even when a caller changed a few pixels.

QImage is implicitly shared with copy on write, so the surface can simply become the picture when sizes match and the format is RGB32. The first drawing into image_ detaches it, and the picture stays untouched. I add ClearedImage() to report that case: non-null picture, same size as the surface, RGB32. Callers can then start a drawing from the cleared state without running Cls. In setClientSize I take picture_ directly when its size matches, and I reallocate only when the size differs. In rebuild, if the surface is still shared with an earlier picture (not detached), filling it would first copy it for nothing. So I allocate a fresh image of the same size instead. An isDetached check is cheaper than a copy.

For painting I subtract the image rectangle at (b, b) from the client rect and fill only the remaining rectangles. With a border that is the 2-pixel frame, and any uncovered margin when the widget is larger than the image. The new Refresh(const QRect&) takes surface pixels and translates them by the border offset before calling repaint. Like Refresh(), it repaints only when the widget is visible.

Tests should check three things. With a matching RGB32 picture, the surface shares data with the picture after setClientSize and rebuild. Drawing into the surface leaves the picture unchanged. A size or format mismatch still gives the background plus the blitted picture. The partial refresh should land at the offset that accounts for the border.